When profiles are merged into one menu, an own item that sits at the end of the menu in one profile but earlier in another lands in the wrong place. Its position comes only from whichever profile lists it first. It should come after every row it follows in any profile.

Today `Collected` sets `places_[*slot]` only when the item is first listed, inside the `!items_[*slot]` branch. For an own slot that is `Place{after, 1, *slot}`; for any other slot it is `Place{*slot + 1, 0, *slot}`. Later profiles still update `given_` and `written_`, but they never revisit the place. So an own item's position depends on which profile happens to be read first. If that profile puts it early, the item is placed early even when another profile has it after the last row.

I'll compute the place for every profile, not just the first. For own slots I'll take `std::max` of the stored first component and the current `after`, which keeps the largest "after" seen. Non-own slots get the same fixed place every time, so recomputing them changes nothing. Sorting the profiles or picking one profile as canonical would make the result depend on order again, and the maximum does not. This relies on `places_` being value-initialised so the first max works. I need to check that the constructor does that, or the first max reads garbage. A test should give two profiles where the own item follows an early row in one and the final row in the other. It should assert the item lands after every row whichever profile comes first.